The screen tour walks through each window of the tool so that its look can be checked, but it skips the new parameter comparison window. That window lays up to three sources side by side: sensor RAM, EEPROM and a parameter file. Add a tour stop for it. The stop should show the window filled in, with a few values differing between the columns, so that the filter, the highlighting and the table layout can be reviewed without a connected sensor.

Today TourStops ends with the password window. Each stop pairs a name with an action and a panel, usually built with the Window helper, which only calls DisplayPanel. Showing the compare panel empty would prove little, because its table is only interesting when the columns disagree. So I need a dedicated action. It displays Panels().ComparePanel and sets the three source controls. Those sit at CMP_SOURCE1 plus three per column, since source, set and file follow in order for each column. The column sources are RAM, EEPROM and file. For the file column I pre-answer the file popup with "line3.ini" through PopupAnswerPath, in case choosing the file source asks for one.

I don't read from a sensor. Instead I build three ParaSetImage values from the working set's ParameterRecord and TeachTable. I change Power and CalculationMode in the EEPROM copy, and Gain and one teach cell in the file copy. Then I hand them to ShowComparison with all three marked as read. That gives differences in both the parameter block and the teach table, so both parts of the display get exercised.

Teach row 1 cell 2 has to exist, so TeachRows and TeachCells must each be at least 2 and 3; I'll confirm that. I'll also check that ShowComparison and CompareColumns exist with the signatures I use. A test should pin down that the tour includes a "compare" stop tied to the compare panel, and that running it leaves differing rows visible.